The time-skew test only checks the stored factor after each command. It never checks whether the command reported anything, so a rejected value could go through silently, or an accepted one could print a spurious error, and the test would still pass. The out-of-range cases are also spread over two tests. The time-skew test should check both the stored value and the reported output for each input.

Today the parametrized line-case list expects "Time skew must be between 0 and 16" for "9 -1", "timeskew inf", "9 nan" and "9 1e9". Separately, TimeSkewTakesFactorsFromZeroToSixteenOnly resets AbstractApp::TimeSkew to 3.0f, runs each input, and compares only the resulting value, ignoring what Run returns. That means the rejection message is checked in one place and the value in another. The dedicated test already includes "9 nan" and "timeskew 1e9", and probably the other non-finite and huge inputs too, though I still need to look at its full case list.

I plan to have the dedicated test assert on the size of Run's result as well: exactly one message when the value stays at the 3.0f sentinel (rejected) and none otherwise. Then the inf/nan/1e9 entries in the parametrized list become redundant and can go, while "9 -1" stays there to pin the exact wording. One edge case matters: using 3.0f as the "rejected" marker only works if no accepted input sets the skew to exactly 3.0. I need to confirm that for every entry in the case list, or the expected message count will be wrong for that input.